Bitmap resources are referred to by bare numeric IDs (129, 164, 211 and so on) written as literals in both the app and the art generator. The IDs need one shared definition so the producer and the loaders cannot drift apart and a mistyped number cannot go unnoticed.

At present ShowWrongAddress loads its banner with the hard-coded path ":/bitmaps/211.bmp". The art generator registers that same bitmap under the string "211", and other sites follow the same pattern with 129, 164, 165, 197 and others. Nothing ties these together. If one side gets renumbered or mistyped, the resource path simply fails to resolve at runtime, and no build step catches it.

My plan is to include the shared res/ResourceIds.h and build the path with QStringLiteral(":/bitmaps/%1.bmp").arg(ResourceId::kWrongAddressBanner). That keeps the existing ":/bitmaps/<n>.bmp" layout, so the .qrc and the generated files stay as they are. On the artgen side the bitmap names are built with QString::number, so both sides format the same integer into the same decimal text. I keep the Load path instead of adding a helper, to match the other call sites. A test should check that the banner still loads from the resource path and is not null.